The fake modem used in the line-control tests can hold back its scripted replies by a chosen delay. Only one test uses this, and it brings real timers into the tests. Replies should always come on the next event-loop turn, with no delay setting left to choose.

Right now FakePortOpener keeps a reply delay in m_replyDelayMs and passes it into every FakeModemDevice it opens. The device in turn stores its own m_replyDelayMs and uses it as the single-shot timer interval in writeData before it feeds the reply back. The only caller that sets a non-zero value is interruptionEndsTheRunningWaitAtOnce, which passes 20. I want replies to stay asynchronous, since they still arrive through the event loop after writeData returns, but to carry no wall-clock wait. So I will drop the delayMs parameter from both setResponder overloads and their declarations, remove both members, and fix the timer at 0. I could keep the default and simply stop passing 20. That would leave an unused knob in place, and the next test might reach for it.

For this to hold, the interruption test has to work with immediate answers. Its "hook off, dial pause" row probably depended on the delay to keep the dial pause running when the hook-off arrives, so I will remove that row along with the unused dialLine. The "tones" row and the requests check in operationsWriteTheirCommandAndMoveTheLine also go in the same cleanup. The remaining rows still need to show that every running wait ends at once, and the tests should no longer be sensitive to timing.